Identifying a batch of small files spends too much time in system calls. Every file opened for reading pays two extra calls beyond the open itself, a noticeable share of the total cost for small files. Opening should cost only what it needs, without letting a pipe stall the scan.

Today OpenRead opens with O_NONBLOCK so that a FIFO without a writer cannot block the open. Once it has a descriptor, it calls fcntl F_GETFL and then F_SETFL to clear the flag again. That is two more system calls for every fragment, and on a small file they are a real part of the per-file cost. I want to leave O_NONBLOCK set instead. On a regular file it has no effect: a read from the page cache or the disk blocks the same way either way. Only pipes and terminals behave differently. With the flag left on, their reads return at once instead of hanging, which suits a scanner better anyway.

Callers may see EAGAIN or a short read from such a descriptor where before they would have waited. The read path probably treats that as a failure, but that still needs a look. I will update the comment so it says why the flag stays. A test should check that regular files still read in full and that a FIFO does not hang.